Several small helpers in the formatting namespace, twoDigits, text and signedInteger, are written as one-line functions with the body on the same line as the signature. The rest of the code uses braces on their own lines. They should match, so the sources read consistently and formatting checks pass cleanly.

In vetcert::format, twoDigits, text and signedInteger each put the body on the same line as the signature. Their neighbours, shortDate and oneDecimal, open the brace on the next line. The same one-line pattern turns up in the sql helpers and the dictionary code too. So this is probably a formatter setting that now forbids short functions on a single line, applied across the tree, and not a one-off edit. I expand each of the three into a signature line, a brace line, the return statement and a closing brace. The expressions stay byte-for-byte the same: the zero-padded arg, left plus leftJustified, and number plus rightJustified.

Behaviour must not change at all. The existing tests of formatted output should still pass untouched, and no new test is needed. The other one-liners in the project should get the same treatment in the same pass, so a formatting check leaves nothing behind.